Building a mesh topology now also keeps the answer of its whole validity check. As a result, the benchmark meant to time the whole check of a freshly built topology only times a lookup of that kept answer. The benchmark should time the real check again, and the comments at the top of the benchmark file should say truthfully what each case measures.

Inside the paused part of each iteration, MeshTopologyIsValid destroys the topology and builds it again with mesh.Topology(). It then resumes timing and calls IsValid. Now the build records what IsValid needs, so the timed call probably answers from that record: a hash of the mesh and the kept result. That means it measures almost nothing. The file's opening comment is also wrong now. It says the "topology built" case of GetBoundaryPolylinesOfGrid pays for the check, but there the check also answers from what was kept, just as in the "checked already" case.

To force the whole check, I copy mesh.m_V into a new ON_3fPointArray while timing is paused, then move it back into the mesh. This needs <utility> for std::move. The bytes stay the same, so the answer and the work match a real fresh check. Because the storage is new, the kept state should no longer apply, which the existing test about mesh arrays moving relies on. Changing a coordinate would also invalidate the kept state, but it could change the answer or the cost. The new unit test in the other file pins the contract: across many meshes, IsValid gives the same answer right after the build and after m_V moves to new storage. I also reword the benchmark comments to match.